The application can now show hints for controls, but the hint windows this module already has (the grid hint window and its wide-text variant) cannot serve as the application's hint window. The application expects a different kind of window, created by a factory. A control whose text is wide can only get a narrowed, lossy hint. I want the application to be able to use the plain grid hint window and the wide one. A control that handles the hint-show message should be able to ask for its hint to appear in wide text. Any window class the application was given by someone else must stay as it is.

Today this file defines TUniCustomHintWindow on top of grid::THintWindow and overrides only its WndProc. The application's new hint machinery works with TAppHintWindow objects made through a THintWindowClass function pointer. The grid windows have their own interface: CalcHintRect, CalcWideHintRect, ActivateHint, an ActivateHintData that takes a control, and ReleaseHandle, HandleAllocated and Handle. So the two do not meet. I'd rather not make the grid windows derive from TAppHintWindow, since that would tie them to the application's interface. Instead I'll write a small template adapter that owns a window of type W and forwards each call. WindowHandle returns null until the handle is allocated, so the adapter never creates a window just to report its handle. Two free factory functions give the plain and the wide variant.

The wide variant has to recognise hints that really want wide text. THintInfo has no field for that, only the void* HintData, which the application passes back to the window. A control's CM_HINTSHOW handler can mark the hint by pointing HintData at the THintInfo itself. The adapter treats data that points to a record with HintData equal to itself as marked. It then draws the control's wide text through CalcWideHintRect and ActivateHintData, and falls back to the plain path otherwise, null data included. The marking helper switches the class only when it is currently one of our two factories, so recording windows in tests or foreign classes are left alone. It also sets HintStr to the control's narrowed hint, so OnShowHint still sees readable text. One point needs a look: the THintInfo must stay alive through both CalcHintRect and ActivateHintData. Probably the application passes the same record to both, but I should confirm that. Changing the class probably makes the application build a new window.

Tests should pin down several things. Marking with the plain class switches to the wide one and sets the self-pointer. Marking with a foreign class changes nothing. Unmarked or null data goes through the plain path. WindowHandle is null before the first hint.